When the database connection drops, for example when the session is killed or the server restarts, building the main selection's SA tree and LC tree fails with an error box. It keeps failing until the user reloads. These tree loads are plain reads. They should recover by themselves once the server is reachable again, so that the user never has to restart.

Right now BuildSaTree and BuildLcTree call MainLists::LoadSaTree and LoadLcTree directly on DM->Con(). If that connection is dead, the load fails, FMain->ShowDbError shows the error, and the next attempt runs on the same dead connection again. Other windows are being moved onto DM->RunRead, which hands a QSqlDatabase and an error slot to a callback and, as I understand it, retries a read once more on a new connection. These two reads should use the same path. I don't want a retry loop of my own here, because every other caller shares one reconnect policy.

The loaders already take a db and a QSqlError pointer, so I only need to wrap each call in a lambda and capture rows, groups and nodes by reference. I pass the e given to the callback and not &error, and RunRead reports into error, which ShowDbError then uses as before. The override cursor stays around the whole call. A test should kill the session, rebuild both trees and check that they load with no error box.